The memory tests install the host hook in two separate tests: one checks that hook blocks go back through the hook even after it is switched off, the other checks that a refusing host gives null and that unknown tags are left alone. Installing the hook more than once per run probably isn't meant to happen. I want these checks to hold and still install the hook only once.

Today HookBlocksGoBackThroughHookEvenWhenSwitchedOff calls hymem::install_hook(fake_hook, kAETG, true, 77), allocates through the hook, switches it off, and checks that g_host.live empties, hook_bytes() returns to 0 and release(q) succeeds. RefusalsGiveNullAndUnknownTagsAreLeftAlone then calls install_hook again with the same arguments before allocating a Widget. That second install is the trouble. I still need to check how install_hook treats an existing hook, but the hook state is probably process-wide, so the second test depends on running a fresh install after the first. A per-test install also hides whether switching the hook back on works on its own.

I'll fold the refusal checks into the first test, under one name and a comment that covers both. Widget moves above the merged test. Instead of reinstalling, the second half calls hymem::set_hook_on(true), because the first half ends with the hook switched off. Without that, new Widget would not go to the host. The merged test should still assert that new Widget is non-null and its v[3] is 4, and it should still cover the refusal-to-null and unknown-tag cases that follow. One more thing needs a look: whether the fixture's teardown resets the hook state. If it does not, the on/off state this test leaves behind could still leak into later tests.